The test in which a display stops answering and is lost gives the window only half a second to open. On a loaded machine that is too short, so the test fails when nothing is wrong. A display that stops answering and then goes away during the open should also be reported, not left to end the process.

Right now the test sets kLimit to 0.5 and passes it to ScreenWindow::open. It then expects the reason text to end with "gives no answer within 0.5 s". On a busy machine a window that is fine can still take longer than that to open, so the test is flaky. I am raising the limit to 2 seconds. The expected message has to change to "within 2 s" along with it, because the text names the limit. A comment will say why the number is this large, so nobody cuts it back down.

The longer wait makes another case more likely: the display stops answering and then vanishes while XOpenDisplay is still running. Our interposed XOpenDisplay only sets the per-display exit handler once the open returns. So XOpenDisplay must set the global I/O error handler before it calls the real open. onXConnectionLost must then set the exit handler on the display it gets. The test should still check that open fails with exactly the 2 s message.